When the game window loses input while the left mouse button is held over a GUI element, the engine forces the button up. The GUI treats this as a normal release. If the cursor is still over the pushed element, that element fires its Pressed action even though the user never let go. A forced release should clear the pushed state without counting as a click.

Right now the engine's input code goes through the held mouse buttons when it has to drop them. For each one it sets the button value to false and calls PostGUIButton with GameEvent_MouseButtonUp. On the GUI side a left ButtonUp reaches HandleLeftRelease, which sends OnLMBUp to the hovered element and then calls ReleasePushedElement. That function clears the pushed state, runs the OnRelease handlers, and calls scriptServer.OnPressed if the top hovered element is still the pushed one. So the engine can't tell the GUI that a release wasn't a real release. I'll add a GUI entry point for a cancelled left release that posts its own server event. HandleLeftRelease and ReleasePushedElement get a pressIfHovered flag. The flag defaults to true on ReleasePushedElement, so any other callers probably keep their current behaviour, though I should check them. The engine then calls the cancel for button 1 whenever a GUI exists, and posts a normal up for everything else.

I'm keeping the cancel as a queued event rather than releasing directly. That way it stays in order with the ButtonDown that came before it. The LMBUp and the Release handlers still run, and the Pushed style still comes off. Only the press is skipped. A test should press, cancel, and check three things: LMBUp and Release fire but not Pressed, pushedElement is null, and opacity goes back to normal. It should also check that a cancel with nothing pushed is just a plain LMBUp, and that a click afterwards still presses.